Time fields on our screens, such as the minute field on the change-release form, behave differently from the date picker. A user tabbing into one gets stuck stepping through hours, minutes and seconds instead of leaving. Shift+Tab lands on the seconds instead of the hours. Typing a time as a run of digits doesn't fill it the way a date does, and screen readers don't read it as its text. Time fields should behave exactly like date fields: one Tab stop, digits typed in a row from the hours, and read aloud as shown.

Today DatePicker subclasses QDateEdit and overrides focusNextPrevChild, focusInEvent and keyPressEvent. Tab leaves the widget instead of stepping sections. Shift+Tab coming in moves back to the first section. Eight digits typed in a row from the day are parsed with "ddMMyyyy" and set as the whole date, because Qt clamps each section as it goes. Time fields are plain QTimeEdit with a "HH:mm:ss" format, so they get none of this. The accessible factory also only knows DatePicker and DateEdit.

Rather than copy that logic into a time class, I'll make it a template over the Qt box, SectionPicker<Box>, with this-> where it reaches Box members. The fixed count of 8 becomes the number of letters in the display format, so six for HH:mm:ss. The date-only whole-value parse moves into a takeWhole hook that each type fills in. TimePicker then sets "HH:mm:ss" and uses the same focus and key handling. The accessible factory needs a TimePicker branch that wraps its inner line edit, and dtpMinuto in TfrmLiberaAlteracao switches to TimePicker. That form's setTime call probably still needs a look.

The test puts the picker between two line edits in a form. It checks the text reads "09:05:00" and that Tab lands on the picker with the hour section current. Typing "143005" should give 14:30:05, and the accessible Value should read "14:30:05". Tab leaves to the next field, Shift+Tab comes back with the hours selected, and Shift+Tab again leaves backward.